Generated ActiveX proxy widgets declare each type-library enumeration as a scoped enum class inside the proxy class. When such a widget is used in Qt Designer and an enum property is set, the .ui file stores the value as "Class::Value". uic copies that text into the generated code, so it refers to "Class::Value". The actual enumerator is only reachable as "Class::Enum::Value", and the build fails. Proxies should let this uic output compile, so enum properties set in Designer work without hand edits.

Right now generateProxy writes each entry of lib.enums as an "enum class Name : qint32" with its values, then Q_ENUM, then a blank line. Because the enum is scoped, a bare "Class::Value" does not resolve. That is exactly what uic produces from Designer's saved "Class::Value" strings. I can't change what Designer or uic write, so the proxy class itself has to provide those names. I want to keep the enums scoped. Turning them into plain enums would leak every value name into the class scope. Values from different enums would clash, and those names could collide with properties and methods. Instead, after each Q_ENUM I add static constexpr class constants of the enum type, each named after a value and set to the matching scoped enumerator.

The edge cases come from name collisions. The same value name can appear in two enums, so a set shared across all enums makes sure only the first one gets a constant. A value can share a name with a property getter, setter or notify signal, or with a method name after memberName mapping. It can also be a reserved name or a C++ keyword. In any of those cases I skip it rather than emit code that doesn't compile. I need the properties and methods lists to be built before the enum loop, and that ordering probably needs a check. A skipped value stays reachable only through its scoped name.

Tests should generate a proxy from a library with an enum and check three things. The constants should appear. A value repeated in a second enum should produce only one constant. Values that collide with a getter, a method, or a keyword should produce none. The header should still compile.